Reading prices and sizes for every quote and trade row is slower than it should be. Each number currently comes back as a Decimal returned by value. Per the header note, that costs a processor stall on every row: the 16-byte copy reads back the two 8-byte halves just written. Rows should read their numbers without this stall. The values parsed and the errors reported must stay exactly as they are.

Today the importer reads numbers in two places: `Importer::size` and the Quotes/MMQuotes/Trades cases of `read_rest`. Both take the result of `cells.decimal(f, i)` by value and assign it into a local or into `read.prices[...]`. Inside, `BatchCells::decimal` relies on `parse_decimal`, `decimal_from_double` and `decimal_from_float`, and all three currently hand back a `std::optional<Decimal>`. Each row therefore builds a Decimal in one place and copies it as a whole into another. That is the 16-byte store-then-load pattern the header describes as a stall.

My fix is for rows to pass the destination in, so the value is written once where it is used. `BatchCells` gains `decimal(f, i, Decimal& out)`, and the conversions write through a reference and return a bool. The by-value `decimal` and the optional `parse_decimal` stay as thin wrappers for callers that don't care, so I don't have to touch every call site. In the importer I switch `size` and the price reads to the out-parameter form. The `d.units < 0` check in `size` still sees the same value.

On failure, `fail` is still called, so `out` being partly written shouldn't matter. Tests should pin down that parsed prices and sizes, and every error message, are unchanged for integer, float, decimal and text columns.